HPACK string writing walks every octet twice when it Huffman-codes a string: once to learn the coded length for the prefix, and again inside the encoder, which recomputes that length before it resizes the output. The encoder also stores coded bytes one at a time. Long header values should be coded without the repeated length pass and with less per-byte work, while producing exactly the same bytes.

Today write_string calls huffman_encoded_size to write the length prefix and then calls huffman_encode, which calls huffman_encoded_size again before resizing. I plan to add an overload of huffman_encode that takes the already-known size. The old signature forwards to it, so existing callers keep working. write_string computes the size once and passes it to both write_integer and the new overload. The header comment needs to say that `size` must equal huffman_encoded_size(text). Any other callers that compute the size themselves should probably switch to the new overload too, but I still need to check for them.

The inner loop currently drains the accumulator one byte at a time, so fewer than 8 bits stay between symbols. If I let up to 31 bits wait instead, a 30-bit code still fits in 64 bits, since 31 + 30 is 61. Whenever the count reaches 32, I write one big-endian 32-bit word as four bytes. Because `size` counts every bit of every code, a full word always lies inside the resized region, so I never write past the end. After the loop, whole leftover bytes drain one at a time, and the final partial byte is padded with one-bits as before.

The edge cases are an empty text, texts that end exactly on a word boundary, and output appended after a nonempty prefix. The test should run lengths from 0 to 80, mix short codes with 30-bit codes, and start with prefix bytes already in the buffer. It should check that the prefix is untouched, that the coded length matches huffman_encoded_size, and that decoding with the reference decoder gives back the original text.